The action editor's four picture buttons (add, change, delete, leave) are built on their own button class. The settings window's picture buttons are built on a different one. So the two windows drift apart in how they hover, press, take focus and answer a screen reader. The editor's buttons should behave like the settings window's. That means Tab focus, Space and Return, a hand cursor, and a screen-reader press handled the way Qt presses any button, showing no pressed picture when no mouse is involved. Their captions should still act for the buttons.

Right now TForm4 holds Button1–Button4 as PictureButton pointers. A small helper, caption(), creates each QLabel and copies its text onto the button's accessible name. A lambda makes each button, and a loop connects PictureButton::keyPressed to runPictureButton. The header also declares runPictureButton and pictureButtonOf(QObject*), which map a press or a caption back to its button. I want to switch to the shared BitmapButton, the type the settings window tests now use in place of ImageButton. Then the stretched, transparent picture, the hand cursor, Qt::TabFocus and the keyboard and accessibility press behave the same in both windows.

Rather than keep four hand-written blocks, I'll describe each button in a table, kPictureButtons. Each entry holds member pointers to the button, its click slot and its caption label, plus the text. The button then owns its text, and the caption reads it. The key path now goes through BitmapButton's own press, so runPictureButton goes away. pictureButtonOf becomes buttonUnder(const QObject* caption), which looks a caption up in the table. Hover and left-button press still reach pictureButtonHover and pictureButtonPressed through mouseMoved and mouseDown. The tests need to change too. A screen-reader press now arrives a moment later, so that test has to wait for f.editing, and it should check that Button4 stays transparent. The keyboard test should use QTest::keyClick with Space and Return, and still expect a beep when deleting with nothing selected.